The test and source files no longer match the project's formatting conventions. Some include blocks and using-declarations are out of alphabetical order. Some statements run past the column limit. A few initializer tables are packed several entries to a line, so a reformatting pass rewrites them. The result is noise whenever someone touches these files, because running the formatter produces unrelated churn in a review. I want the poll-scheduler unit tests, along with the other affected files, brought into the canonical formatted shape. Behaviour and test expectations must stay exactly as they are, so that later changes show only real edits.

In the poll-scheduler test file, the using-declarations list `ElementsAre` before `Each`, which is not sorted order. The `PollIntervalMs` case table packs up to four cases to a line with hand-aligned padding. The fixture's `SetOnRxChar` loop and the `PollScheduler scheduler{...}` member initializer are each a single line longer than the limit the rest of the code wraps at. None of this affects what compiles or what the tests check. It only means that running the formatter over the file rewrites these spots, so they show up in unrelated work.

I want the file exactly as the formatter would emit it, rather than fixed by hand into some other layout. Any other arrangement just gets rewritten on the next run. Once the case table is no longer on shared lines, the formatter puts one braced case per line. That is also easier to scan and extend. The loop body moves to its own indented line under the `for`. The scheduler initializer breaks after the opening brace, with its arguments on a single continuation line. The lambdas must stay byte-identical. The case values must stay the same and in the same order, including the infinity and quiet-NaN entries and the `{2147483.0f, 2147483000}` boundary case, because the test loop streams `c.seconds` into the failure message and compares against `c.milliseconds`.

The same pass touches the main form sources, the end-to-end test, the archive fidelity test and the `PollScheduler` constructor declaration in the header. There it re-sorts includes and wraps long statements. The header change only re-flows the parameter list, so the signature stays the same. No new test is needed. The check is that the suites build and pass unchanged, and that a second formatter run over these files produces nothing further.